The "no speech" notes are too long to fit in the two lines the study line has on an 800-pixel-wide screen, so they get cut off or wrap badly. Shorten the missing-engine and missing-voice messages so each fits, while still telling the user what to install.

Pronouncer::NoteFor returns one of three translated notes depending on SpeechVoice::Problem. The kNoEngine note lists three packages: qt6-speech-speechd-plugin, speech-dispatcher and speech-dispatcher-espeak-ng. The kNoVoice fallback tells the user to install speech-dispatcher-espeak-ng "or another voice that speaks it", with the language name filled in by LanguageName. Both run past what the study line can show on an 800-pixel screen. For kNoEngine I can drop speech-dispatcher from the list, because installing the espeak-ng package brings speech-dispatcher along, so the advice is still complete. For kNoVoice I'll say "install a speech-dispatcher voice for it" and not name a specific package. That also reads better, since espeak-ng may already be installed and simply lack that language. The kNoService text stays as it is.

I'll leave a comment saying why the wording is so short, so nobody lengthens it again later. Since these are tr() strings, the translation files probably need their source strings updated and re-translated. Any test that compares exact note text needs a look.